A query for a name the server has just learned, whose address is still being written to the resolutions file, can be answered before the write finishes. Such queries should wait until the name is on disk. Names should match in any letter case, exactly as table finds match them.

Today `FindResolution` matches names with ASCII letters in either case, but that folding stays inside the table code. Nothing outside it can get the form of a name that finds compare. `LearnedName` is declared in the file keeper's header, although a learned name is simply an address entry that goes into both the table and the file. The query engine needs to key its pending lookups so that "Foo" and "foo" land on the same entry while that entry is being saved. So I am exporting a `LowerCaseName` next to `FindResolution`. It makes ASCII capitals small and leaves every other byte as it is.

I could give the engine's map a case-insensitive hash and equality instead. A single lowercasing function built on the same `ChunkAt` folding is simpler, though, and it cannot drift from what finds do. The function copies 8 bytes at a time and trims the last copy to the remaining length, so names of length 0, 7, 8 and 9 need tests. Bytes with the high bit set must come back unchanged, and any two names that `FindResolution` treats as equal must lowercase to the same string.

I am moving `LearnedName` into the table header and adding `<string>` there. The keeper's header then has to include the table header; that still needs checking. The implementation file probably also needs `<cstring>` and `<algorithm>`, which is worth a look too.